Opening several files at once sometimes ends with two players running. A start that finds a player which holds the instance place but is still building its windows gives up after half a second and plays on its own, so both keep going. A start should wait for a player that is still coming up and hand its files over once, and it should give up only on one that said it was ready and then hung. Separately, a handed-over name that is empty or holds a zero byte can name no file and should be dropped while the other names are kept. A name with a line break is valid and must survive a play list save and reload.

Today `decoder_requete` keeps every path it reads, whatever its bytes. It rejects a file request only when it holds no path at all, so an empty path or one with a zero byte reaches the player as an entry. On the sending side, `requetes_de_depart` passes every command-line name through `chemin_pour_envoi`. The batching test expects all four names of `{"/a.wav", "-platform", brut, ""}` to go out, the empty one included. An empty name, made absolute, probably becomes the current directory. A name with a zero byte cannot be opened at all. Neither is a file the player can use.

I want one rule, `chemin_recevable`: not empty and no zero byte. I apply it on both sides. The sender skips such names before batching. If nothing is left, it sends the plain show request rather than an empty file request, which the receiver would refuse. The receiver also skips them, for senders other than ours, but it keeps the other paths of the same request. A request is still invalid when it carries no path at all. A request whose paths were all dropped is complete, just empty, so I track "saw a path" apart from "kept a path". Dropping the whole request would lose good files because of one bad name, so I do not do that. A line break is just another byte of a name. To be sure that holds beyond the socket, the round-trip test also writes such a name into a play list with `texte_playlist` and reads it back with `lire_playlist`. That needs the play list store's header in the test.

The bigger issue is the race between two starts. `confier_ou_prendre_place` waits about half a second (`kAttenteReponseMs`) for an answer, then gives up. That limit is right for a player that was running fine and is now hung. It is wrong for a holder that has just taken the place, is listening, and is still building its windows on the same thread. There the second start leaves, plays by itself, and both play. The place needs to say whether its holder has become ready. I plan for `PlaceInstance::annoncer_pret`, called once the player is up, and `detenteur_pret` to read it. A start facing a holder that is not ready yet keeps waiting for the answer. A ready holder that is silent keeps the short limit. How the flag is stored next to the lock still needs care. A place taken again after a crash must not inherit the earlier holder's readiness, so the mark has to be reset when the place is taken.

The existing hung-player test now has to call `annoncer_pret` on its holder, because the half-second bound applies only to a ready holder. Its other expectations stay as they are: it is left within a second, and it ignores the abandoned request.

The new test covers the starting case. A first holder takes the place, says it is ready, and is dropped as a crash would leave it. A second holder takes the place again and must report not ready. Its event loop is then blocked for 1200 ms by a zero-delay timer, to stand in for window building. A concurrent start must hand the file over rather than take the place, and the file must arrive exactly once. After `annoncer_pret`, `detenteur_pret` must be true. The request tests cover the other change. Empty and zero-byte paths disappear while octets, "/b" and the line-break name come through in order. A request of only bad paths decodes as complete and empty. The batching case now expects 3 paths sent, and a lone empty name yields none. The batching check compares against the sender's list with empty names filtered out. A decoding case with an empty path stays Complete.

The rest of this file is reformatting to a narrower line width, and the includes are reordered with the unit's own header first. None of that changes what the tests check.